The guest test program only runs headless cases: typing, held keys, caps lock, unplugging, signals, listen, a late reader, and the systemd unit. None of them checks how the server behaves on a real X desktop. Nothing tests that a person's keys reach the focused application while scans are taken with typing off, or that the viewer window opens without taking the focus. Nothing tests that typed codes come out right under other keyboard layouts and with every processor busy, how long a typed code takes to arrive, or that the server survives its X server being killed and then shows windows again on a new one.

Today the case table is a constant map from names to functions. main iterates it when no names are given and looks names up in it. Every case there drives keyboards and the server without a display. The new desktop cases need a case per keyboard layout, and the list of layouts lives with the desktop helpers. So I'll turn the constant map into a Cases() function that builds the fixed entries. It then adds one entry per layout whose CaseName() is not "desktop", each a lambda that captures that layout. main calls it once and keeps the rest of its logic.

The server has to be started before the X server. The desktop needs the server's virtual keyboard, which is why I wait on WaitForVirtualKeyboard before building a GuestDesktop. The server only opens its window later, so it must be started with DISPLAY already pointing at the desktop's display number. It also has to read typer settings written into the case's scratch folder, so I set XDG_CONFIG_HOME to a config directory there. Both variables are set only around StartServer and then unset, so the test process itself stays clean. The typer settings text goes in as a parameter: "type = off" for the main case, data and free-text on for the others.

The main desktop case runs in phases and records the client's text offset at each boundary as a fact ("text-PART"). The result checker can then cut the client's text into parts without guessing. The person and the scanner play together with the typer off. Only the person's keys should reach the client, while the scans still show up as CATSCAN output. Then the viewer must be mapped, and the check side probably also asserts that the client had no focus-outs. After that I turn typing on through stria-typer's control socket, type the layout's scans one at a time, and measure latency.

Latency runs from just after the scanner's records are played to the timestamp of the client's second-to-last key. The last key is the typer's own Enter, so the one before it is the last digit. I wait on Enter counts rather than on text length, because Enter is what ends each typed code. If a wait times out, I stop measuring rather than read stale keys. The busy phase forks one spinning child per hardware thread, at least one, kills and reaps them in a destructor, and records their count. It repeats latency and a long scan between two stretches of person typing. The checks then want every character intact and the numbers recorded, not judged.

For the killed X server I let the first desktop scan once and show the viewer, then kill its X server. The server should say "lost the X display" on stderr. Scans taken meanwhile must still be typed, so I wait for three CATSCAN lines and three Enter presses on the typed side. Then a second desktop comes up on the same node, and after a scan the viewer must be mapped again. That reopening depends on the display code now retrying and on Xvfb restarting on a fixed number.

I need sys/wait.h for waitpid and the record_encoder header for make_record. The results tests should pin down the parts of the text between marks, viewer mapping without focus loss, exact text under load, and a positive latency sample for each scan.